The contact admin form decides "are we adding a new contact?" by reading the global `GL_ModoEdicion`. It should get the current edit mode from the same shared accessor as the rest of the application. Otherwise the duplicate-contact check and the OK handler can disagree with the real mode.

Right now two places in this form read the raw global `GL_ModoEdicion` and compare it with `ModoAgregar`. One is `DatosRepetidos`, which returns false early whenever the form is not adding. The other is `CmdOK_Click`, which computes `agregando`. If the mode is now owned behind an accessor, probably `editMode()` with `current()`, then these direct reads either go stale or no longer compile once the global goes away. I'll route both through `editMode().current()` and keep the comparison to `ModoAgregar` exactly as it is, so the logic does not change. The rest of each function, including the `ExisteContacto` call and the retry loop, stays as it is.

I'm not adding a local cached copy. Reading through the accessor every time keeps it the single source of truth. I still need to check the rest of the file, and other forms, for any leftover `GL_ModoEdicion` reads or writes. Anything that sets the mode when the form opens must use the new holder too. A test should confirm two things. First, in add mode `DatosRepetidos` flags an existing surname and name. Second, in edit mode it returns false, and `agregando` follows that same mode.